Line numbers in XML parse errors are correct, but working them out costs too much on large GPX files. Each time the reader refills its buffer, and each time a line is asked for, it scans the bytes one at a time looking for line feeds. On big tracks this scanning adds up. I want the line count found faster, with exactly the same line numbers as today, so error positions do not change.

Today `XmlReader::line()` runs `std::count` for '\n' over `data_` up to `event_start_`. `fill()` does the same over the first `pos_` bytes of `buffer_` before erasing them, so it can add them to `line_base_`. Both are plain byte loops over the bulk of the input. I'll put one helper in the anonymous namespace and call it from both places. The helper counts line feeds eight bytes at a time. It loads a word with `memcpy`, which keeps unaligned reads well defined. It XORs the word with 0x0A in every byte, so a line feed becomes a zero byte. Then it counts the zero bytes with a popcount of their high bits. A scalar loop handles the tail of fewer than eight bytes.

The zero-byte test must be exact, because I am counting matches, not just asking whether any exist. The usual `(v - ones) & ~v & 0x80..` trick, like the one the JSON writer's escape check uses, is fine for a yes/no answer. For counting it can go wrong: a borrow from a real zero byte can flag a 0x01 byte above it. So I'll mask to the low seven bits and add 0x7F to each byte. That sum is at most 0xFE, so nothing carries into the next byte. OR-ing in the original high bit then leaves the high bit clear only for true zero bytes. `__builtin_popcountll` ties the code to GCC/Clang. The `<cstring>`/`<cstdint>` includes, and whether `<algorithm>` is still used, still need a look.

Tests should pin down that line numbers stay the same in several cases. Put line feeds at and around 8-byte boundaries, and in the tail. Include neighbouring bytes such as 0x0B, 0x8A and 0x01 next to a line feed. Place an error after a refill so the carried `line_base_` is checked.